Creating an agent fails outright when the gateway connection drops while the create request is in flight, or while the page is reconnecting. The create step should survive one reconnect: wait for the link to return and retry, without creating the agent twice.

Right now the create flow sends a single create request to the gateway with a 20 s limit. If the connection ends under that request, or has already ended and the page is linking up again, the step simply fails. Reconnects are routine, so users see spurious failures, and a retry could duplicate an agent that the gateway actually created before the link dropped. So on a cut-off I wait up to 30 s for the next connection. Before asking again, I check the gateway's agent list, and if the agent is already there I treat the create as done. Only otherwise do I send the create a second time.

I allow exactly one retry. If the connection is cut a second time, that error is the answer, so the wait stays bounded. The identity write (15 s) and its fallback into the workspace keep their current behaviour. The header comment needs to describe the new wait-and-retry. Tests should pin down three cases: a drop followed by the agent appearing in the list skips the second create; a drop with no agent in the list retries once; and a second drop returns the failure.